When the download server cannot be reached, the launcher fails even though a verified agent is already installed in the cache. It should fall back to that installed agent, print a note saying so, and keep running offline. For a launcher with publisher keys, it must still refuse an agent that is below the recorded version floor.

Today this file can check that a cached agent is verified by one of the launcher's keys, using CachedAgentVerified, and it can raise the version floor for an agent that has been admitted. Nothing yet answers the question the refresh code now asks when the server is unreachable: may the installed agent run without a fresh check? I am adding a single predicate for that, declared in the header with nodiscard. It requires three things. The cached agent must be verified and yield its record. The floors must be readable, meaning ReadVersionFloors does not return kUnreadable. And the record's version must be at or above FloorForKeys for the given keys. A missing floor file should still pass, probably because FloorForKeys then yields no floor. Unreadable floors fail, since I cannot then show the version is not rolled back.

I keep the predicate here rather than in the refresh code so the floor and record logic stays in one place. OfflineAgentAvailable handles the cache-ownership and marker checks, and it calls this predicate only when keys are present. Tests should cover four cases: an agent below its key's floor is refused, unreadable floors are refused, a matching version at the floor passes, and an agent recorded under a foreign key fails.